The kernel is only told to stop when the shell goes away if it was started on the UI thread, because that notice is tied to the thread that forked it, not to the shell process. This forces every start onto the UI thread and breaks quietly if the start ever moves to another thread. I want the kernel to be stopped when the shell dies, whichever thread started it. A kernel must never begin running unwatched, and the spawn errors the callers see today must still come through the same way.

Today spawn_process forks with _Fork and, in become_child, calls prctl(PR_SET_PDEATHSIG) with the signal the caller passed in parent_death_signal. It then compares getppid() against the recorded parent pid, in case the shell died before the request was made. The kernel start passes SIGINT. The weak point is in the kernel's rules: the parent-death signal fires when the forking thread ends, not when the process ends. That is why the start-thread comment says the kernel must be started by the UI thread, "the one thread that lives as long as the process". Any other thread would drop the kernel's stop notice as soon as that thread returned.

I am dropping the prctl route entirely instead of working around it, for example with a dedicated long-lived forking thread. That would keep the thread coupling and only hide it. Instead, a StopRelay is started for the child's pid once the fork succeeds. It probably watches the shell and interrupts the kernel when the shell goes, and it does not care which thread spawned it. spawn_process then returns a ChildProcess that owns the pid and the relay, so callers no longer build a ChildProcess from a bare pid. parent_death_signal leaves SpawnOptions and its users, and sys/prctl.h goes.

The new risk is a window in which the child runs the program before the relay is watching. To close it, the child waits on a gate: a close-on-exec pipe created before the fork. The child closes its copy of the write end, does its dup2, signal and setpgid work, and then blocks reading the read end. It retries on EINTR, and anything other than exactly one byte sends it to _exit(127). If the shell dies before opening the gate, the last write end closes and the read returns end-of-file, so the child gives up instead of running unwatched. In the parent, the gate's read end stays open until the byte is written, so writing cannot hit a closed pipe even if the child already failed in a dup2 or setpgid on its way to the gate.

The order in the parent matters. First I drop error_write, then start the relay. If the relay fails, I close the gate's write end so the child exits at the gate, reap it, and return the relay's error. Only after the gate is open do I read the child's exec error. If there is one, I wait on the ChildProcess and call end_group, and end_group must now also wait for the relay, since the relay ends with the kernel it watched.

Elsewhere, spawn_kernel drops SIGINT, takes the pid from the returned child, and moves the child into the state slot. stop_kernel calls a new interrupt() that asks the relay to interrupt the kernel and falls back to kill with SIGINT. The header and start-thread comments stop claiming the UI thread is required. The UI thread still does the start, for the exit-ordering reason the comment keeps. The tests swap their pid handling for the returned child. The two error checks compare .error() directly, because a ChildProcess inside an expected no longer compares like a pid.

The tests should pin down the following. ENOENT for a missing directory and EACCES for a non-executable program still arrive through the error pipe, now read after the gate opens. Exit statuses and signals are reported as before. The child still gets its own group and default SIGINT. end_group leaves no relay behind. Best of all would be a test where the spawning thread ends first and the kernel is still stopped when the shell goes. That needs a look at how the relay can be observed from a test.